Menu icons do not appear under GTK, even when the user turns on the option to show icons in menus. The option fails silently because GTK's gtk-menu-images setting is off by default. When icons are requested, they should actually show in the menus.

CTSCMenuIcons::Rebuild walks the menu's items and has RebuildItem attach each command's bitmap from the toolbar strips when icons is true. The bitmaps are attached, but GTK draws a menu item's image only while its gtk-menu-images setting is on. That setting defaults to off on most desktops, so the icons stay invisible. The fix belongs here, where the user's choice is already known. I could set the property once at application startup, but then menus would show images even for a user who turned icons off. I also don't want a change to the desktop's behaviour that nobody asked for.

So I'll add a private static ShowMenuImages to CTSCMenuIcons and declare it in the header. It gets the default GtkSettings and sets gtk-menu-images to TRUE. It guards against a null settings object, for example when no display is open. Rebuild calls it only when icons is true. Turning icons off leaves the setting as it was. That is harmless, because RebuildItem probably no longer attaches bitmaps in that case, though I should check. The file needs to include gtk/gtk.h. A test could probably check that after Rebuild with icons, gtk-menu-images reads TRUE, where a display is available.